The division table of a section (the boundary rows and the tree-line limits) is maintained in several different ways today. Some edits refresh it, some rebuild only the rows, and undo only recomputes the tree-line limits. Analysing the current section does not bring the table up to date at all. After an insert, a delete, an undo or a legend-2 insertion, the table can therefore drift from the points it describes. I want every one of these paths to leave the section with a consistent division table. Point access should also read the same everywhere.

Right now each path handles the table its own way. AddLegend2Points calls RefreshDivisionTable when the point count changed. InsertPoint and DeletePoint call RebuildDivisionRows. History::RestoreSnapshot only calls ComputeTreeLineLimits. AnalyseCurrentSection only runs AnalyseSection and stores the result. So the rows, the limits and the analysis can each be computed at a different moment, and the table a view shows depends on which command ran last. I want one routine, RebuildDivisionTable, in model/division_table.h, that every mutating path calls. That is better than patching each caller to call two of the existing pieces in the right order.

The analysis of the current section should also rebuild the table, but only when view.analysis.deepest is nonzero. Without a deepest bed the table stays as it is, which is what the existing comment in DeletePoint already expects: the rows follow the moved points even when the analysis cannot rebuild them. So DeletePoint rebuilds first and then analyses. While I'm in these files, I'll also replace the scattered points[static_cast<size_t>(k)] indexing with section.point(k). That is purely about readability, and the code reads the same everywhere.

The CheckFrame test builds its expected survey by mimicking what the view does. It must now mirror the same rule: analyse section 1, and rebuild its division table if deepest is nonzero. Otherwise SameSurvey would compare against a stale table. The test should keep checking, for every section, that the count row equals the number of division legends, and that each division[b] points at legend kDivision + b. It should also check that the view's deepest point carries legend 48.